Command answers can only be printed as JSON from a TinyXML tree, so a dispatcher that builds answers in the flat XML tree has no way to write them. JSON output should work directly on flat-tree elements and match the TinyXML output byte for byte.

Today writeJson takes a TiXmlElement. The helpers behind it are written against TinyXML: writeScalar reads the element's first text child through textOf, while formOf and hasLaterSiblingNamedLike walk TinyXML siblings. Answers are now read into a ztXMLFlatTree, and converting each one back into TinyXML only to print it would defeat the point of the flat tree. So I am declaring a second writeJson overload in the header that takes the tree plus a node. writeScalar will take a string_view instead of the element. JsonWriter will hold the tree and work on Node handles. The existing TinyXML entry point probably just copies the element into a flat tree and reuses the same writer. I still need to check that, so the two forms cannot drift apart.

Edge cases to watch: an element with no type attribute and no child elements is a string, and an empty text is a string too. Null, int and boolean handling must stay as it is now. A type attribute that is missing or unknown falls back to the shape of the children. Text that looks numeric but is not must still be quoted. The fuzzer should read every command answer into both trees and trap on any difference. The checks: both readers fail together, and printXml plus writeJson at levels -1 and 0 give identical output.